We want to run the whole app, demos included, against a local service. That means one host with a port, given in the environment, that replaces every API host. Today there is no such setting. The reachability monitor must also watch the local host by its name alone, without the port, so the app does not report the service as offline.

Right now the monitor's configure() takes the base address from VTOAPI::apiUrlForKey and strips "https://" and the slashes to get the bare host for ReachabilityProbe. Once the settings accept VANTUO_API_HOST with a port, such as "vantuo.test:4443", that bare host becomes "api.vantuo.test:4443". A host-name probe can't resolve that string. So I cut the host at the first colon before building hostReachability_. This is simpler than parsing the base address as a URL, and it leaves hosts without a port unchanged.

The test for this file pins down the local case. It sets VANTUO_API_HOST and a hosts map that points "api.vantuo.test:4443" at 127.0.0.1, then resets VTOAPI. The fake network has nothing except a direct WiFi route to 127.0.0.1. The monitor has to report the host name "api.vantuo.test" and show the host as reachable while the internet is not. I unset the variable right after the monitor is made so it doesn't leak into other tests. The settings loader and isValidHost also have to accept a port.